A single line-time reader is used at once by the time index's background worker and by the main thread. While converting local wall-clock stamps, the reader keeps per-hour zone offsets and replaces them as it goes. Two threads doing this at the same moment can race and return wrong times. Sharing one reader between threads should be free of data races and always give correct results. A test should cover this under the sanitizer build.

The reader turns local timestamps into epoch milliseconds. To avoid asking the zone for every line, it probably remembers the offset for the hour it last resolved and overwrites that entry when a line falls in a different hour. A const reader that mutates hidden state like this is not safe to share, yet the time index's worker and the main thread both hold one. I need to check exactly how the offset cache is stored. Then I either make it atomic (for example, packing hour and offset into one word so a reader never sees a torn pair) or give each caller its own cache. Putting a mutex on every line would serialise the hot path, so I would rather avoid it. The fix lives outside this test file.

For the test I build a Europe/Berlin zone and an ISO 8601 reader. I generate 4000 lines starting at 1793534400 seconds, one every 1789 seconds. That stays within winter time, so every local stamp is the moment plus 3600, and the expected value is known without a zone lookup. Because the step is not a divisor of an hour, consecutive lines keep crossing into new hours, and the cache is replaced constantly. One thread walks the lines forwards and the other walks them backwards, so they collide on the same hours from opposite directions. Mismatches are counted in an atomic and must be zero. The sanitizer build reports any remaining race.